Several test sources no longer match the project's clang-format style. Some lines run past the column limit, access specifiers sit at the wrong indent, and single-statement ifs share a line with their body. The wanted outcome is that formatting checks pass and that reviews stop being cluttered by reformatting noise.

In the directory viewer test, the assertions on the hasErrors, hasWarnings and loadable columns each fit on one line today. With the long column name and the five-element Names list, each line goes past the limit that the formatter enforces. The neighbouring assertions on dir and hasStatus probably fit already, so I leave them alone. The fix is to break each long assertion after the first argument and align the Names list under it. I change no expected value, so every test checks exactly what it checked before.

I could raise the column limit instead. That would hide the problem rather than bring the code in line with the style used elsewhere. The other test files need the same kind of pass: "protected:" indented by two spaces, long strings and dlsym calls rewrapped, and if bodies moved to their own lines. The clearest check is that the formatter reports nothing and that the test suite still passes with the same results.